Putting another program's image on the X clipboard is written out by hand in one test: noise generation, saving a PNG, running xclip. Other tests now need the same setup, for example around pasting into read-only edits. It should be one shared Xvfb support helper so tests stay short and consistent.

Today the Xvfb support file only starts and stops the server and runs a program against it through Xvfb_Run. The test that checks another program's image arriving in pages builds a 140 by 140 RGB32 image of mt19937 noise seeded with 46, saves it as a PNG under its path, and calls xclip with "-i -selection clipboard -t image/png". Any other test wanting a foreign clipboard image would have to copy that block. I want one function here, beside Xvfb_Run, that takes the path, the side and the seed, so the noise stays seeded and reproducible. It returns the image so callers can compare what arrives.

Failures fold into a null QImage, either from a failed save or from a nonzero xclip exit. The caller then asserts once on isNull instead of twice. The header needs QImage and a comment saying it relies on GuiApp_Start("xcb"). The random include moves here from the test. The existing pages test should keep passing unchanged with size 140 and seed 46.